The loop in DownloadAll that sends each checked template file to the module has grown hard to follow. In one long body it reads the slot's file again, checks it, cuts it to the record in force, and, when the module was not cleared first, clears an occupied slot and writes it again. I want the loop to read as a short sequence of steps, with the same behaviour for every slot. That covers which slots are noted as not moved and why, and when the whole run stops. Later changes to either step should then be easier to make and to review.

Inside the per-slot loop of DownloadAll, after the stop check, ReadTemplateFile runs again on BulkTemplateFileName(folder, n), because the file may have changed since the check. Each failure is noted with NotMoved and skipped with continue. OpenFailed gives the system reason, or IDS_NOT_REGULAR_FILE when there is no errno. TooLong gives IDS_TEMPLATE_FILE_TOO_LONG. A file shorter than recordBytes gives IDS_TEMPLATE_FILE_EMPTY or IDS_TEMPLATE_FILE_TOO_SHORT. Otherwise the first recordBytes bytes become a TemplateRecord and go to WriteTemplate. If clearFirst is false and the module refuses with RESULT_TEMPLATE_EXISTS in the low byte of wDat, the loop sends CMD_CLEAR_TEMPLATE. A Communication outcome from that clear ends the run through EndOn. A clear that succeeds leads to a second write. Nothing here is wrong; there is simply too much inline, and the two steps are tangled with the loop's flow control.

I'll split it into two file-local helpers in an anonymous namespace. The first reads the file again and hands back the record, or nothing when the slot is skipped. It records the reason through NotMoved on the BulkResult it receives, so the caller only does continue. It takes the caller's buffer by reference so the loop's buffer is reused rather than allocated per slot. std::optional<TemplateRecord> fits a value that may be absent, so I need to include <optional>. The comment about only the record in force going out, with the template size left as it is, moves onto this helper.

The second helper writes the slot, clearing and retrying when needed, and returns a single Answer. The tricky part is the early return on a failed clear. I don't want the helper to take the result and call EndOn itself, because then two places would end the run. Instead it returns the clear's Answer when the clear reports Communication. The caller already ends the run on Communication or Unsupported from the write, via EndOn(result, written, n), so that Answer flows into the same path with the same slot n.

The other branches have to come out the same. With clearFirst true, or any answer other than a refusal with RESULT_TEMPLATE_EXISTS, the first write's Answer is returned untouched. If the clear succeeds, the helper returns the second write. If the clear fails without Communication, including an Unsupported clear, the helper returns the original refusal, as the old code kept it. The caller's !written.Ok() handling then notes that slot as before.

Nothing outside this file has to change for this. The loop keeps its stop check and its post-write handling. The casts and the format arguments in the messages stay exactly as they are.

A test should pin down the behaviour so the refactor is provably neutral. A file that becomes empty, too short or too long between the check and the write is noted as not moved with the matching message, and the next slot still goes. With clearFirst false, an occupied slot is cleared and written, and reported as written. A clear that breaks the line ends the run at that slot with the clear's answer. A refused clear leaves the slot noted with the original "exists" refusal. With clearFirst true, an "exists" refusal is never followed by a clear command.